The shared audio-object access layer currently holds both programs' message texts and error aliases, so the capture program's wording lives outside the capture program. Each program should own its own texts and error type, with the shared layer only describing what a texts type must provide. Constant names should also follow one consistent naming style.

The capture header pulls in audio_objects::TapError. That alias, along with CaptureTexts and the fabric's texts, is defined inside the shared audio_objects header. Because of that, the shared layer knows program-specific wording such as "Read object-list size" and "Read property N". The shared header is taking the Texts type as a template parameter and documenting its contract (kHasMessageCase, listSize, listRead, scalarRead, stringRead). So I'm moving CaptureTexts into this file, unchanged except for the flag name, and defining TapError locally as audio_objects::AudioError<CaptureTexts>. The flag becomes kHasMessageCase because the requires clause on message() now names it that way. Capture keeps it false, so message() stays unavailable for TapError. The output fabric does the same with its own FabricTexts.

The message strings must stay exactly as they are, so that error output does not change. The objectIDs wrapper keeps working through the local alias. The constants slotTapNamePrefix and padTapName take the k prefix to match, which means their users in the runtime source have to be updated too. A test should pin the text of a failed list-size read and of a property read for TapError.